Today the game reads either one gamepad or the keyboard, never both. When a pad is attached the keyboard is ignored. The keyboard keys are a fixed table, and pads only report raw button numbers. Players want the keyboard and every connected pad to work together, with pads plugged in or pulled out mid-game handled cleanly. They want each action's keys and pad buttons to be rebindable in the config screen and shown by name, Left Shift to work as slow, and Escape as pause. Old settings files must keep working.

At present the input tests pin down a fixed keyboard table. Cursor keys and numpad 8/2/4/6 give the four directions, and Z, X, C, V, A, S, Right Ctrl, Enter, Space and Escape set buttons 1 to 10 in order. `InputKeyboard::keyNameOf` names the key behind a single button bit. The joystick side turns a raw `JoystickState` into the same word: the stick counts past half deflection, and raw button i gives bit 0x10 << i. `DirectInputFactory` hands back an `InputSwitcher` that uses the pad when one is present and falls back to the keyboard otherwise. So a player with a pad plugged in cannot touch the keyboard, and a second pad is never read.

The root of it is that a key or button is tied to a bit position instead of to an action. I want an `ActionBindings` object that holds, for each `Control`, up to two keys and pad buttons. It builds the word through the `ButtonMap`, so the word still follows the action table: moving shoot to button 8 makes Z report 0x800. `CombinedInput` then ORs the keyboard with every pad, which replaces `InputSwitcher` outright. I could keep the switcher and add a second reader, but "one source at a time" is exactly the behaviour being dropped. The platform layer also changes. `Key` becomes a plain `KeyCode` with a `keys` namespace, and `KeyStates` becomes a bitset. Pads read as a `PadState` with named `PadButton`s when SDL maps them, and as raw buttons plus a hat otherwise.

There are several edge cases. The cursor keys must stay directions even after up is rebound to another key. A direction key cannot be bound to an action, and the same key cannot fill both slots. Binding a key another action already holds moves it there: Left Shift leaves slow for bomb, and slow keeps V. On pads, a d-pad button cannot become an action, and a direction control cannot take a face button. The stick threshold stays strictly beyond 500, so exactly -500 or 500 gives nothing. An unmapped pad keeps the classic raw-button bits and reads its hat as directions. The hat must not count as a fresh button press.

Older settings only store masks. Defaults therefore have to come from them through the classic key table. Shoot at 0x30 becomes Z and X, special at 0x400 becomes Right Ctrl, and pause at 0x2000 becomes Escape alone. A zero mask falls back to the default key. Slow always gains Left Shift beside V. By default S, Enter and Space no longer do anything.

Beyond this file, `ConfigScene` takes a bindings pointer and assigns from a fresh key or pad press rather than a button word. Its key-name labels and the front-end test's `KeyboardScript` go away, since names now come from the bindings. `InputInterface` needs `freshPress()` and `padInUse()`. `InputKeyboard` loses `buttonsOf` and the name table and reads through the bindings. Whether `poll()` without setup still reports -1 needs a look once the keyboard is rebuilt. The factory test keeps its no-pad warning but now expects a `CombinedInput` with one pad, where the pad's A sets whatever the global shoot mask is.

The tests should pin the default word and its shift and escape additions, rebinding and its refusals, migration from old masks, mapped and unmapped pad words, and fresh-press detection that ignores held buttons and the hat. With virtual pads they should check that the keyboard and two pads count at once, and that `padInUse` reports the first pressing pad's name and style. A pad pulled out while held must release everything, and a newly plugged pad must be picked up within `kRetryFrames`.